The print dialog's panels, the two custom panels, the two direct panels and the start panel, do not reliably hold their buttons. On some panels a button can poke past the rounded frame drawn around it, sit over a neighbour, or be too small for its caption and glyph, so text is cut off. The direct panels should keep their full-width buttons in the same top-to-bottom order and make them as tall as the frame allows. Every button on every panel should sit inside its panel's shape, clear of the others, with its whole caption visible, for both families.

The existing tests open the dialog, pick a panel with ShowPrintPanel, and check behaviour: which panel is visible, what a direct button prints, and its caption. The only button geometry check is in DirectButtons, which pins every direct button at exactly 250 by 25. Nothing checks that a button stays inside its panel's rounded shape, that it avoids its neighbours, or that the style leaves enough room for its text and icon. A layout can therefore drift so that buttons overflow the frame or clip their captions, and all tests still pass.

The direct Yy panel has nine full-width buttons (zBitBtn4 to zBitBtn11, with zBitBtn2 placed before zBitBtn11). The Rj panel has eight. With a fixed height of 25, the longer Yy column probably does not fit inside Shape3 together with its gaps, which is likely where the overflow comes from. So I give each column the largest height that fits: 24 for Yy and 25 for Rj. That means the old assertion in DirectButtons, which expects 250 by 25 for every direct button, no longer holds. I reduce it there to the width, 250, and leave the exact height to the new geometry test, which knows the height for each panel.

For the new test I use a parameterized suite instead of five copies of the same test. Each PanelCase gives the panel index, the object name of its shape, the expected column of full-width buttons, and their height. The custom and start panels have an empty column. The test collects every QAbstractButton under the shape's parent. It then checks that each one lies inside the shape's geometry shrunk by one pixel for the border, and that it does not intersect any other button. To judge the caption, I ask the button's own style for SE_PushButtonContents. I fill a QStyleOptionButton from the button with its text, icon and icon size, and compare that rectangle with the size QFontMetrics gives for the mnemonic-aware text, plus the icon width and a small gap when there is an icon. Asking the style is better than hard-coding a margin, because the padding differs between styles.

One edge case is the Word buttons. Both families place one at the same position, and only one is shown at a time, so a naive overlap check would fail on the pair. I skip a pair only when both geometry and text are equal, so two genuinely different buttons stacked on each other are still caught. The caption check uses the font metrics of the button's own font, so a bold or resized font counts. The height check takes the maximum of the text height and the icon height.

For the direct panels, the test also pins each named button to 250 by the panel's column height, and requires each y to be strictly greater than the previous one, so the order cannot silently change. The test shows the dialog for Family::Yy before switching panels. Whether the Rj panels lay out the same way under that family still needs a look, though the shapes should not depend on it. PrintTo and the name generator give each case a readable name in failure output.

The layout itself has to change too, probably in the form or wherever the panel geometry is set. The Yy column must shrink to 24 and stay inside Shape3, and any custom or start panel button that is too tight for its caption must grow or move. The test should pin containment, non-overlap, caption room, order and the exact column sizes, and nothing looser.